Fitting a control's text by narrowing its font is slow where it happens often. Every table cell and header section does it on each paint, and so do tabs, group titles, buttons and labels. Each fit tries stretch after stretch, and every try is a full text measurement, so large tables and repeated repaints pay for many layouts per text. I want the same result with far fewer measurements: the widest stretch that fits, or the unstretched font when it fits or nothing fits. Cells should still cut text short only when even the narrowest font cannot show it whole.

Today `fittedFont` takes a yes/no predicate. It tries the unstretched font and the narrowest stretch, `kNarrowestStretch`. If neither settles it, it bisects between that and `QFont::Unstretched - 1`. That costs two measurements plus a handful more for the search, and each one is a `boundingRect`, an `elidedText`, a group box `subControlRect`, or a tab bar `sizeHint`. A yes/no answer throws away what the measurement already knows, which is how far over the room the text is. Width scales roughly with stretch, so with that ratio I can predict the stretch directly.

I'll change the callback to return the share of the room the text takes, where 1 or less fits. From the unstretched share I guess `Unstretched / share`, clamped to the search range. If the guess fits and the stretch above it does not, that is the answer. For a single line this usually settles in three measurements. If the guess is off, as it may be for wrapped text where width does not scale linearly, the result narrows the bisection bounds. When the guess fails, I check the narrowest stretch, and if even that fails I return the whole font, so the outcome matches the old rule.

The text-fit helper in the control code becomes a shared function that gives the larger of the width and height shares. It returns infinity when the box has no room and 0 when the text needs none. The group box title and the tab panel report ratios against the widget width. The header uses the shared function. The cell delegate measures with `QFontMetricsF::horizontalAdvance` to fractional precision. It remembers the unstretched share and elides only when the returned font is unstretched and did not fit. A test should pin that the chosen stretch equals the widest fitting one across shares near the boundaries, and that the whole font comes back when nothing fits.